When the program runs on Qt's offscreen platform, any modal message box (for example the one refusing a second running instance) can never be answered, so the process hangs forever. On a platform that displays nothing, the message should still reach the user, and the program should carry on as if the default button were chosen.

Today QtMessageBox::msgbox always builds an AnswerBox, makes it application-modal, and waits for a click. On the offscreen platform nothing is drawn and no one can press a button, so the call never returns. A second copy of the program, which should show its "just one instance" notice and exit, sits there instead. I could try to close the dialog from a timer, but that still depends on an event loop and on how the box handles closing. It is simpler to check QGuiApplication::platformName() for "offscreen" before building the box at all. In that case I print "caption: text" to stderr and return the buttonid of layout.buttons at layout.defaultbutton, so callers see an ordinary answer.

The check has to come after boxlayout(style), because the default button is read from the layout. A test should start the real program three times under QT_QPA_PLATFORM=offscreen with a shared runtime directory. The second copy must exit with code 0, and its stderr must contain the refusal message, prefixed by the caption.